A weather file name of just "." passes the weather file name check, even though it names a folder rather than a file. It should be turned down with a clear message. The check's own control-character test should also move into the shared visible-text helpers that other code now uses.

WeatherFileNameProblem today rejects names that hold "/", "\" or ":", names that hold "..", and names that hold control characters. A lone "." slips through all of these. It has no separator and no "..", so a directory is accepted as if it were a weather file, and the caller only fails later with a less helpful error. I add an explicit test for the exact name "." with its own message. That message says it names a folder, which reads better than lumping it in with the ".." wording. The test goes after the path-separator test and before the ".." test. ".." itself still hits the ".." message as before.

The local HasControlCharacter helper goes away. I include core/base/visible_text.h and rely on it to provide the same function, since VisibleText and ControlsAsSpaces now live there for the CLI output and the station table names. I still need to confirm that the shared version treats bytes below 0x20 and 0x7F the same way. A test should pin that "." is rejected with the folder message, that ".." keeps its old message, and that a name with a tab is still refused.